The MAC address code keeps its own private hex-digit parser, which probably duplicates logic that exists or is wanted elsewhere in the codebase. The same hex decoding should be shared from one common core place, so that MAC parsing behaves consistently with other hex handling and fixes only need to be made once.

Right now the MAC address source defines a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. MacFromEntry uses it to decode each two-character field taken with entry.mid(4 + field * 3, 2). ParseMacText uses it for the high and low nibbles at t[start] and t[start + 1], and both callers treat a negative result as a failure. I want one shared helper that lives in the core hex header, so I am dropping the local copy and calling HexDigitValue instead. Callers still need the -1 sentinel, so the shared function has to keep the same contract: a QChar in, an int out, -1 on a non-hex digit, and upper and lower case both accepted.

The rest of the parsing logic stays as it is, including the empty-digits check in MacFromEntry. I still need to confirm that the core header and its implementation exist and are in the build, and that other private hex parsers could probably switch to it as well. A test should pin down mixed-case MAC text, a rejected character such as 'g' in either nibble, and a short entry whose field comes back empty.